The test peer's stream step can only send a run of 'x' filler bytes. A test needs a long stream of real content, such as an endless run of header lines, to check that an oversized reply header is refused. The stream should be able to repeat a chosen byte pattern, with plain filler still the default.

Today ScriptedPeer::stream(count) records a Stream step with no bytes. feedStream then writes pieces of up to 64 KiB of 'x' until streamLeft runs out, while keeping bytesToWrite under 256 KiB. That works for bulk body data. It cannot produce structured input, like a reply that keeps sending "X-Filler: ..." header lines until it passes TNMHTTP::MaxReplyInMemory. I want stream to take an optional pattern that defaults to "x", so existing callers keep the same behaviour. The pattern goes into the step's bytes, which stream currently leaves empty anyway. An empty pattern falls back to "x" so feedStream never divides by zero.

In feedStream I build one block of whole repetitions, about 64 KiB, or one copy if the pattern is longer than that. Each write takes the block or its left part, so the output stays the pattern repeated, and only the final piece is cut short by count. Cutting pieces at arbitrary offsets would break the repetition at every write. The new endlessHeaderIsRefused test will exercise this with a 60012-byte line.